When the backup sources are mounted, each path folder's "latest" entry is worked out only after the whole repository has been read: every version gets copied into a temporary list per folder. This pass also makes the mount code depend on the browse module. I want "latest" kept up to date as backups are read, with the same meaning as now, and without that dependency.

Right now `read_source_tree` drops each backup into the versions map of its folder. Later, `settle` walks the tree, copies every `BackupInfo` in each folder into a vector and asks `latest_version` from browse for the newest. Only after that does it erase versions whose names collide with subfolders, and it clears `latest` if something is called "latest". That copy is redundant because we already see every backup once as it goes into the map. It is also the only reason this file includes the browse header. I'll add a small helper that records the version, and also updates `latest` when the backup's time is at least the best time so far. To compare, the folder must remember the winning time, so `PathFolder` needs a field for it in its header. Then `settle` stops computing the newest and keeps only its pruning.

Edge cases. The first version in an empty folder always wins. On equal times I use `>=`, so the backup read later wins; whether that matches `latest_version`'s tie rule still needs a look. Times are compared as strings, which probably works only because the stored timestamps have a fixed format, and I should confirm that. A test should check that the newest backup is picked whatever the read order, and that a "latest" name collision still clears it.